When the GPT layout is applied to a disk, the partition table is read from the device twice: once inside the rebuild step and again by the apply step. The rebuild and the layout placement should work from one read of the table. That avoids redundant device I/O and keeps the two steps looking at the same table state.

Right now applyGpt calls rebuildGpt, which reads the table through readGptTable and queues its repairs (the copy rebuild, the protective MBR) into changes. Then applyGpt calls readGptTable again to decide placement in the layout. That is two reads of the same device for one operation. The second read also happens after rebuildGpt has run. Whether that can see different state depends on whether queuing changes touches the device, which I still need to check. Either way, the read is wasted.

I'll move the body of rebuildGpt into an internal rebuildFrom that takes an already-read GptTable. rebuildGpt keeps its public signature and just reads the table and forwards it, so other callers are unaffected. applyGpt reads once, returns early when the table is not found, and otherwise passes that table to rebuildFrom. firstChange is still captured before the rebuild, so the changed flag means the same thing. The not-found case records no changes either way, because the found check returns before any change is queued. A test should check that the changes applyGpt produces are the same as before for a sound table, for a damaged primary, and for a damaged backup, and that the table is read only once.